The write paths that commit rows in batches each time their batches their own way. The file import in ctreebook and the write batch use a QElapsedTimer, and the folder importer uses its own monotonicMs. That gives three separate sources of time for one rule: commit after so many rows or once the batch is about 250 ms old. Tests cannot control batch age across these paths, and the clocks may not agree. All of them should measure batch age from one shared clock, so the rule behaves the same everywhere and can be tested.

Today insertFilesOutcome starts a QElapsedTimer before its loop. It commits when inBatch reaches kImportBatchFiles or when clock.elapsed() reaches kImportBatchMs, and it restarts the timer after beginning the next batch. libraryWriteBatch does much the same with an m_age timer that starts on the first pending row. libraryImporter subtracts monotonicMs() readings instead. So one batching rule reads time three ways. It cannot be made to agree or be driven from outside, and a test cannot age a batch past 250 ms without really waiting that long.

I plan to put a single millisecond reading, platform::batchClockMs(), in a small platform header. Each site will store a start stamp as a qint64 and compare the difference with its limit. A stamp fits all three sites: libraryWriteBatch keeps m_started next to m_pending, the importer already keeps m_importBatchStart, and ctreebook's loop gets a local batchStarted that is reset right after beginBatch. The comparisons stay exactly as they are, so every site still commits when its limit is reached. I keep only one clock, rather than keeping QElapsedTimer and wrapping it, so that a test could later hook in at one place. The comments on kImportBatchMs and batchMs should point to the batch clock, and the QElapsedTimer includes can go.

One edge to keep: the stamp has to be taken after the yield and the new batch begin, as the restart is now, so the wait for the lock does not count toward the next batch's age. Tests should pin down that a batch commits at the row limit, that it also commits once it is old enough with fewer rows, and that each site behaves the same when the clock is advanced past 250 ms.